Re-taking the held day after copying is a helper private to the day-copy code. Other code that writes timetable days, such as the new automatic planning, must also give back this workstation's hold on its open day after a write to another day ends its lock 1. Each writer should use one shared helper rather than its own copy.

Today the day-copy code has a private helper, holdAgain, in its anonymous namespace. If a day is held and dm.bloccato(1) is false, it calls dm.blocca(1, "f20orario", *held). copyDay and copyWeek both call it after their writes, because a write of another day ends this workstation's lock 1. Other writers of days, like the planning that saves whole days, will need exactly the same step. Keeping it private would mean copying it into each of them, and the copies could drift apart.

The step belongs with writeUnderLock, since that is where lock 1 gets dropped. So I move it there and name it holdDayAgain, with a header comment saying that no held day means nothing is done. This file then includes DayWrite.h and calls holdDayAgain in both places. Its behaviour stays the same: nothing is done when held is empty, and no new lock is taken if lock 1 is already held. A test should check that after a copy the open day is locked again, and that nothing is locked when no day was held.